The tracker does not count what the tally source tells it straight away. It waits for a change notice and then reads the source itself, and a background timer in every tracker also reads it on a fixed interval in case no notice comes. Because of this, every test has to call `Poll()` by hand after each picture, or the counts depend on timing. Each tracker also keeps a thread that is not needed. The tracker should count every picture the source reports at the moment the source reports it, with no timer and no manual polling, so the figures are exact and deterministic.

Today the `Tracker` constructor registers a callback with `source_->SetOnChange` that simply calls `Poll()`. It also starts `fallback_`, a `std::jthread` running `pollEvery`, which wakes every `kFallbackPollInterval` and polls again. `Poll()` goes through `pollLocked()` and, if something changed, tells the listeners outside the lock. So the source's notice is only a hint, and the tracker fetches the state itself. The destructor has to clear the callback, request a stop and join the thread.

That design has two readers of the same source: the notice path and the timer. The timer runs on real time while the tests drive a manual clock. As a result, every helper in these tests (`Show::At` here, and the rigs elsewhere) calls `tracker.Poll()` after `source->Set`. Whether a picture lands before or after `clock->Advance` then depends on those manual calls. The timer could also observe an intermediate state and count it.

I want the source to push the picture itself. The callback will receive a `const TallyPicture&`, and the tracker applies that picture under `mu_`, remembering it in `picture_`. Camera edits then re-apply the remembered picture instead of asking the source again. I considered just deleting the timer and keeping `Poll()` as the notice handler, but the tracker would still pull and the tests would still poll. Handing the picture over directly leaves one path and nothing to call. Registration gets an owner token (`this`), and the destructor calls `ReleaseOnChange(this)`, so a dying tracker unhooks only itself. I still need to check how the source guards a callback that is running while it is released.

Edge cases follow from this. A lost link must now arrive as a pushed picture, because nobody polls after `Lose()` or `SetConnected(false)`. Telling the tracker the same picture twice must not count as a change. After `Reset()`, the remembered picture makes the on-air camera live again immediately, rather than waiting for the next poll. Tests in other files move accordingly, and the fallback-timer test goes away. `FakeSource` has to call the registered callback synchronously in `Set`, `Lose` and `SetConnected`. Its `notifies` switch probably loses its purpose, which needs a look.

In this file, the calls to `Poll()` drop out of `Show::At`, out of the resumed tracker in `TheTimeDownIsOnAirForNobody`, and out of `WhichLogsAreResumed` before `WritePending`. Two long assertions and one long initializer get wrapped. The expectations themselves stay as they are.

The tests should confirm several things without any manual poll:
- A log replayed via `ReplayCutLog` reproduces exactly the `TotalCuts`, per-camera `CutCount` and `OnAirDuration` that the live tracker counted.
- A resumed tracker that is shown program 3 or program 1 ends with the totals 2 and 3 respectively, and with one crane cut in each case.
- After a crash resume, a single pushed picture is written to the cut log when `WritePending` runs.